Three small problems in this first-steps check make its output misleading or wrong. Masking a sign-in token keeps its first two characters even when the token is only a few characters long, which gives away too much of a short one. The test document is written to a UTF-8 path, which breaks on Windows when the path contains non-ASCII characters. And when the head-picture download fails, a single message covers two different failures, so the report cannot be used to tell them apart. Each of these should produce correct, specific results.

`Masked` narrows the token and always keeps `substr(0, 2)` followed by "***". For a token of four bytes or fewer, that prefix is half of it or more, so for these short tokens I print only "***". Longer tokens keep their two-character prefix. I check the length after `Narrow`, because the byte count is what `substr` works on. A test should pin down the empty token, a token of exactly four bytes, and a token of five bytes.

`WriteDocument` passes a `std::string` straight to `std::ofstream`. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so a non-ASCII path ends up at the wrong name or fails to open. I wrap the path in `std::filesystem::u8path`, which needs `<filesystem>`, and I note in the comment that the path is UTF-8. I could instead convert with the file's own `Wide` helper, but it is probably defined for `CStringW`, and `u8path` states the intent directly. Callers still need a look to confirm they really pass UTF-8. `u8path` is deprecated in C++20, and the build standard decides whether that matters.

In `DownloadHeadPicture`, one message "given up after four tries" covers both `result != 1` and a missing file. These are different failures. In one, UpdatePicture reports that it gave up. In the other, it reports success but nothing is on disk. I split them into two separate reports, and the second names the expected path. I also rewrap the long timeout line. A test should drive each branch and check its message.